TimeToTick gets slow on songs with many tempo changes, especially when they bunch up early and thin out later. It should cost no more than a plain binary search over the tempo changes' times. It must still give exactly the tick that a straightforward walk of the conductor map gives, including at each change's own time and one subframe on either side.

The test fixture already has a walk-the-map reference for tick to time, ReferenceTickToTime, but nothing for the reverse direction. If I speed up TimeToTick with an index over the tempo changes' times (buckets over a sorted table), I need an oracle that shares none of that machinery. I could check TimeToTick by round-tripping through TickToTime, but ticks that round to the same time make that ambiguous. So the oracle walks the map in its own order with doubles. It starts from the song's base tempo at tick 1 and skips records that are not tempo changes. A change at the same tick as the running start only replaces the tempo; the position does not move. The walk stops at the first change whose accumulated time, computed with SubframesPerTickAtTempo, reaches the asked time (>=). That way a time equal to a change's own time still falls in the segment before it.

The remainder then converts through the tempo table the way the engine does. It is truncated to an unsigned subframe count, clamped to 0 when it is not positive, multiplied by 65536, divided by the table entry, and rounded. I floor the entry at 1 so the division stays defined, and clamp the result to 0x7fffffff. This needs std::max, hence <algorithm>. The test should crowd 400 changes into the first few thousand ticks and spread 400 more far out. It should probe each change's time and ±1, negative, zero, small and maximal times, and random times, so that bucket edges and dense buckets are both covered.